The file list control, like the folder list and the tool windows, depends on the whole Host facade even though it only needs to list a folder's names. It should depend only on the file system, so it is easier to reuse and to test with a fake file system.

FileListBox takes a Host reference and stores it as m_host. The only use is in refresh(), which calls m_host.ListNames(m_path, m_pattern, EntryKinds::Files). Host bundles file access with desktop services such as messages, the clipboard and long work, and this control touches none of those. The broad facade is being split. FileSystem gets listing and entry queries, and Desktop gets the UI-side services. So the header should forward-declare FileSystem instead of Host, and the constructor and member should take FileSystem&. The call becomes m_fileSystem.listNames with the same arguments, and the source includes the FileSystem header.

I could keep Host and pass it through, but then the control would still depend on everything. FolderListBox and ToolWindow move the same way, and every place that constructs a FileListBox still needs a look so it passes a FileSystem. A test should give the control a fake FileSystem and check that refresh() shows exactly the names that listNames returns for the current path and pattern. The default pattern is "*.*" and listing is files only.